Sizes and durations in the UI are written in hard-coded English forms such as "1.5 KB", "0 B" and "00:00:00", so they never follow the chosen language. They should be rendered through one locale-aware formatter, and the settings cache row should show its byte count in the same localized form.

Today the settings screen test expects the cache row subtitle to be built from `t.cacheConfigsSubtitle(0, t.bytesFormat("0"))`. The caller passes a raw numeric string into a bytes template, and the number itself is never formatted per locale. The other screens compare against fixed English literals for traffic and timers. I want a single place that turns a byte count or a duration into text for a given localization. Then the status cards, traffic tiles, main screen timer and cache row all agree, and the cache row stops stitching strings together itself.

The string key count goes from 667 to 668, so the formatter probably needs one more localized key, and every screen that shows sizes or timers has to switch to it. In the tests I don't want to hard-code per-language output. I want them to compare each widget against `LocalizedFormat::size` or `LocalizedFormat::duration` for the active localization. That pins down that the widget uses the shared formatter, including the zero values: 0 bytes and a zero duration.